Live queries and tables each build their own INSERT, UPDATE and DELETE statements for writing records back, and the two copies have already drifted. Column names come from different places in each: a query uses its own column list, while a table uses a prebuilt column string on insert and field names on update. Any fix to write behaviour, such as value conversion, the transaction around an insert, or the "deleted by another user" check, has to be made twice. Both kinds of dataset should write records the same way, from one place.

Today TQuery::InsertarRegistro, ActualizarRegistro and BorrarRegistro and their TTable counterparts are nearly identical. Each converts the record's data fields with ValorParaSql and binds them as parameters. Each inserts inside EnTransaccion, appending SufijoInsertar and reading the id back with UltimoId. Each runs the UPDATE by Id and throws EErrorDeDatos when no rows are affected, and each deletes by Id. They differ only in the target table (tablaViva_ or tabla_), in where column names come from, in TQuery's read-only check on insert, and in TTable's cache_.remove.

I will move the three operations into TDataSet as protected helpers that take the table name, next to CantidadDatos. The subclasses then only pick the table and, for TQuery, keep the read-only check on insert and, for TTable, keep the cache handling. I will not add a column-list parameter to carry TQuery's columnasDatos_ or TTable's columnas_. Instead the helpers name columns by each data field's FieldName(), the same way TTable already builds its UPDATE. That rests on data fields being named after their columns. For live queries I need to confirm that columnasDatos_ really matches the field names; if an aliased column breaks that, query writes would target the wrong column.

In TTable I will drop the id from cache_ before calling the helper, for both update and delete. Today the update evicts it before the not-found throw, so evicting first changes nothing on that path. It also keeps a stale entry out of the cache if the SQL fails. Tests should cover insert, update and delete on a table and on a live query, compare each returned id with what is stored, check that updating a missing id still raises "El registro fue eliminado por otro usuario", and check that a cached table record is re-read after an update.